Files that the build's tools write into the bundle, such as the word list and the images they draw, come out as 0600. That happens because the atomic file replacement always leaves the file private, and the dictionary staging follows whatever the umask gives. Every account reads the bundle, so these files must be 0644 whatever the umask. The replacement should also stop discarding the mode of the file it overwrites. A brand-new user data file should still be private to its owner.

Right now ReplaceFile writes into a temporary file made by mkstemp and renames it over the target. The temporary file is created 0600 and nothing changes that, and a comment says this is on purpose because the file holds the user's data. That is fine for a fresh user file. It is wrong in two cases. First, a file that was 0644 or 0640 silently becomes 0600 when it is replaced. Second, callers writing bundle content, namely WriteWordList and Bitmap::WritePng, cannot ask for a wider mode at all.

I'll give ReplaceFile an optional std::filesystem::perms argument that defaults to none. When a mode is given, it is applied exactly. When none is given, I stat the target before writing and keep its mode bits, using st_mode & 07777. When the target doesn't exist, mkstemp's 0600 stands. I apply the mode with fchmod on the open descriptor before fsync and rename, so the file never appears under the target name with the wrong mode. fchmod is not filtered by the umask, which is exactly the guarantee I need. The header gets a shared kReadableByAll constant for 0644. The bundle tool's staged dictionary files don't go through ReplaceFile, so they need their own permissions call before commit.

CreateFolders doesn't belong with file replacement, so I'm moving it to the Folders code. One include that no longer needs ReplaceFile.h drops it. Tests set umask 077 and check several combinations of existing mode and requested mode: no file and no request gives 600, an existing 640 file stays 640, and a request wins over the old mode. A second test checks that all of the bundle tool's output files come out 644.